In the hermite_detail helpers, the comment describing one level of the recursion chain sits above the `row` helper rather than above `level`, the template it documents. Readers get the wrong description for `row`, and `level` has no explanation at all. The comments should sit with the code they describe.

In hermite_detail, the block comment about level i+1 of the chain sits right above `row`. It covers the recurrence R'(i+1)[n] = x R'(i)[n+1] + i R'(i-1)[n+1], with order 0 going to out and orders n >= 1 going to w + n*rs. `row` already has its own one-line comment ("d = x a, or d = x a + f b"), so the two comments stack together and the longer one reads as if it documented `row`. The parameters it names (out, w, a, b, i, m, rs) belong to the `level` template, which itself has no comment.

The fix is to move that block so it sits directly above `template <bool ONE>` for `level`, and leave `row`'s one-line comment where it is. The wording stays as it is. Nothing about the code's behaviour changes, so no test is needed beyond making sure the file still builds.